The game draws everything at one device pixel per 96-dpi pixel. On high-density screens, a zoomed page, or after a window moves to a screen with a different density, the field, the sprites, the New Game button and its caption come out blurry or the wrong size. I want the game to draw crisply at whatever density the screen reports, both when it starts and whenever a resize event brings a new density. The field should keep its size in twips.

Today Game takes a const SpriteSet& from its caller and hands it straight to GameState, so the sprites are fixed at whatever the caller built. takeFrame places the button with twipsToPixels(button.left()) and twipsToPixels(button.top()), which is the one-to-one conversion. Nothing carries a density through: not the canvas, not the button face, not the text cache's font. To let the density change at runtime, the game has to own its SpriteSet. It builds it with SpriteSet::atDensity and keeps it declared before state_, because state_'s objects hold it by reference. If I rebuild sprites_ by assignment, that reference stays valid. Swapping the object out would leave it dangling. The constructor takes a density that defaults to 1, so headless runs keep their behaviour. It passes the density to window_, and from then on the canvas is the single source of truth that density() reads.

setDensity returns early if the density hasn't changed. Otherwise it rebuilds the sprites, tells the window, and marks the picture changed. setText now also sets the cache's density before the window gets it, since the caption's font must match. In dispatch, a Resized event with a positive density applies it before window_.resized, and a zero density means "unchanged". The button gets its own pixelLeft/pixelTop at its own density, plus thicker bevels. Tests should check that the button position and hit test scale with density, that a repeat density is a no-op, and that a field's twips size survives a density change.